Every place that reads or writes the program's own settings (window geometry and column widths, recent projects, the mapping file, the PDF folder, the bid history choice) opens its own settings file, decides registry or INI itself, and remembers to flush afterwards. The bid history choice always uses an INI file, so with a registry-based setting it lands in the wrong place. All settings should go to one place, consistently.

Right now `WindowSettings::restore` and `save` each build a `QSettings` from `file_`, pick the format through `settingsFormat`, and `save` calls `sync` by hand. Recent projects, print, catalogue commands and history import repeat the same pattern. History import is the outlier: it hard-codes `QSettings::IniFormat` and never syncs. So when the settings live under an `HKEY_` key, its chosen bid history goes to a stray INI file instead of the registry. Keeping a free format function and trusting each caller to use it is what let this happen.

I'd rather hand every user a shared `SettingsStore` reference than fix that one call site. The store owns the format choice and the syncing, and offers typed reads such as `text` and `textList`. `WindowSettings` then reads through `settings_.value`. Its `save` writes the three window keys with one `setValues` call, so they probably land in one flush. `settingsFormat` and its `AppPaths` declaration go away, and the `QSettings` includes are no longer needed in these files. Constructors that took a settings file name now take the store. The registry-versus-INI test has to move to the store, keeping the rule that only an `HKEY_` prefix means the registry, so "C:\HKEY_x.conf" stays an INI file. A test should also check that values written through the store read back.